The sort-run tests check each output library by hand, and each test checks different things. Some compare the file list, some the run's output keys, and some only a few byte contents. A test can miss an extra file or a wrong key order. Every test should check the whole set of outputs the same way.

In this PadCount test, today I check four things by hand. The lib folder must hold exactly LIB_014.p, LIB_14.p and LIB_8.p. Then lib("14"), lib("014") and lib("8") must each match output_bytes of their blocks. I never check result.outputs, so the order in which the run met its keys goes untested. The other sort tests each check a different mix. One checks keys and a file count, another only two libraries, another the sorted file names. A shared helper on the fixture, expect_outputs, fixes this. It takes the ordered list of key and blocks pairs. It compares each library's bytes, naming the key on failure. It requires the run keys to equal the listed keys in order. It also requires the lib folder to hold only the sorted file names that output_library_path gives.

For this test the keys are listed as 14, 014, then 8. That pins the order of the run's outputs, which the earlier list of sorted file names did not check. "14" and "014" must stay separate keys, each with its own file. Building the names from output_library_path, rather than typing them out, keeps the helper right on whatever way the files are named. The other checks in this test stay as they are: the single read open of the decal file and the unplaced parts. The other sort and fault tests move to the same helper.